The dashboard view and the collapsed edge controller each build their account-list scroll area with the same seven lines of setup: no frame, no scrollbars, a resizable widget, and a transparent background. They should share one definition so the panel's scroll areas cannot drift apart as either is edited.

In DashboardView's constructor, the account list's m_scroll is a QScrollArea. It is given NoFrame, has both scrollbar policies set to ScrollBarAlwaysOff, and has widgetResizable enabled. Its viewport has autoFillBackground turned off, and a stylesheet makes the QScrollArea background transparent. CollapsedEdgeController repeats the same sequence word for word. I'm pulling that into a small factory, makePanelScrollArea(parent), in a new PanelScrollArea header that both files include. I'm choosing a free function over a QScrollArea subclass because m_scroll stays an ordinary QScrollArea and callers keep configuring the content widget themselves.

The content setup stays at the call sites because it really does differ. The dashboard turns off autoFillBackground on its content widget, while the edge controller sets WA_TranslucentBackground. The factory has to take the parent and return the configured pointer, and it must reproduce every one of the six settings exactly so neither view changes visibly. The best test is behavioural: the returned area has no frame, never shows scrollbars, has widgetResizable set, and has a viewport that does not auto-fill.